Some PNG files carry an ICC profile in an iCCP chunk, but the image library does not always hand that profile over with the loaded page. When that happens the viewer shows the stored colours unconverted, so the picture looks different from what ImageMagick shows after converting to sRGB. PNG pages should be shown converted by the profile the file carries. Saving a page must not change: files written from it should contain only what the library itself reports, never a profile the library did not accept.

Today `ProfileOf` only asks `FreeImage_GetICCProfile` for the page's profile. If the library dropped the PNG's iCCP profile while loading, that call returns nothing, `CarriesProfile` reports false, and `InSRGB` has no profile to convert by. The cause is probably libpng, which validates profiles and discards ones it dislikes. The test helper that builds fixtures hits the same problem: libpng writes only profiles it can read, so the tests have to splice the iCCP chunk in by hand. The loader will read the chunk from the file through a new PNG helper and pass the profile here.

I could attach the profile with `FreeImage_CreateICCProfile`, but the library writes that profile into any file saved from the page, and saving must stay faithful to what the library gave. So I keep the profile apart, as an FIMD_CUSTOM tag under a fixed key, `kNotedKey`. The comment on it says the library writes no metadata of this model into files. `ProfileOf` keeps preferring the real embedded profile and falls back to the noted tag only when there is none. `NoteProfile` ignores a null dib, a null or empty profile, and anything above `colour::MaxProfileBytes`. It creates an FIDT_UNDEFINED tag with count and length set to the size, and it deletes the temporary tag after `FreeImage_SetMetadata`, since the dib keeps its own copy.

The header needs `<cstddef>` and a comment for the new declaration. The tests should cover a PNG whose profile is only in a hand-inserted iCCP chunk and check that it shows the colours ImageMagick converts to sRGB. For a damaged profile, the expected result is the stored pixels as the library reads them, because ImageMagick refuses such a PNG altogether. A check that a saved copy carries no profile would also be worth adding.